A salon that runs on a single computer has no database server of its own. Today the program can only connect to an existing server, so setting it up needs outside help. The program should be able to create and run its own local database. It should make sure that server is running before a connection entry is offered or test-opened, and before the main connection opens. A failure should be reported clearly to the user.

Right now `Inditas::IniBetolt` reads the connection lines from the INI file and offers or tests them. `adatbazisNyit` parses `Beall.ConStr` into a const `KapcsolatAdat`, closes the main connection and opens the database. Neither one knows about a server the program starts itself. If an entry points at the program's own local server, the test-open or the real open would fail whenever that server isn't already up. So both startup paths need to bring up the local server first. The helpers live in `HelyiSzerver.h`, and the setup dialog and `main` already use them.

In `IniBetolt` I call `HelyiSzerverIndulaskor(IniFajl())` before reading the lines. If it throws, I show the message and carry on, because the user can still choose a remote entry. In `adatbazisNyit` the `adat` value is no longer const. `HelyiSzerverElokeszit` may change it, probably to fill in the actual port or host. I write it back into `Beall.ConStr` with `szoveg(false)` so later code sees the real values. This runs after `foBezar` and before the database name is taken from `adat`. If the server can't start here, the open can't succeed, so I report "Adatbázis megnyitás sikertelen" and return false. Tests should check that a remote entry is passed through unchanged, that a failure to start returns false, and that `ConStr` reflects any adjusted values.